The export forms, Form1 and FRMSiapCITI, each carry their own copy of the same event plumbing. That covers reading and writing a text box by field name, filtering a typed key for a given box index, and dispatching the toolbar keys GRABAR, CONSULTAR and CERRAR. Their Qt windows repeat the same key and focus handling too. The copies can drift apart. The forms should share one implementation that behaves exactly as today.

Today Form1::Campo and SetCampo call IndiceCampo on txtfields, then read the Text of the matching box or assign it. A missing field gives an empty string on read and is ignored on write. txtfields_KeyPress returns the character unchanged when the index is out of range and otherwise calls FiltraTecla on that box. Kitobar1_ButtonClick upper-cases the key with Mayusculas and calls ActualizarDatos, CmdConsultar or Unload. Any other key does nothing. FRMSiapCITI holds the same code line for line. I am moving the field helpers next to IndiceCampo so they take a span of CajaTexto. I am putting the button dispatch beside Kitobar as a template over the form, because the forms share no base class that has ActualizarDatos, CmdConsultar and Unload. A virtual interface would mean reshaping both classes.

The template compares the key without regard to case by folding a to z only. For these ASCII keys that should match what Mayusculas gave, but that is worth checking. Both window classes also move their TeclaFormulario and per-box eventFilter logic into a shared helper. Tests should check that lower-case "grabar" and "Cerrar" still dispatch and unknown keys do nothing. They should also check an out-of-range KeyPress index, and that an unknown field name reads empty and is left unchanged on write.